When the anchorage check fails and the beam routine steps the bottom bar diameter down, every turn of the outer loop exchanges or copies the whole result record to keep the previous turn's arrangement available for a fallback. The result record is probably heavy enough that this shuffling is wasteful. I want each turn computed in its own record, with the previous turn still available to fall back to, and whichever arrangement is finally chosen delivered in the caller's result before the stirrups are placed. Results and warnings must stay exactly as they are now.

Today `ProracunGrede` runs every turn of the outer loop directly in `R`. It sets the starting figures, runs `UnutarnjaPetlja`, adds warnings, sets `SavijanjeOK` and `PoprecnaOK`, and calls `Sidrenje`. If anchorage fails with `fiDonja` above 16 and the bars still fit, it keeps the turn. On the first such step it copies `R` into the optional `prethodni`. On later steps it swaps `R` with `*prethodni`. After that it reads `prethodni->fiDonja`, which is now the turn just finished, to pick the next smaller entry of `Promjeri`. If a later turn gives `DonjaNeStane`, it moves `*prethodni` back into `R`. So each step costs a full copy or a three-move swap of a `TRez`, only to keep two records in their usual places.

The existing comment already says each turn rewrites every figure it depends on, so it doesn't matter which record a turn writes into. That means I can let the turns alternate between two records and just point at them. `tekuci` is the record for the current turn, `prethodni` is the previous turn's record, and a second `std::optional<TRez>` is filled from `R` once, on the first step back. The loop body works through a reference `T` to `*tekuci`. Stepping back moves `prethodni` to `tekuci` and flips `tekuci` between `&R` and the extra record. The fallback is just `tekuci = prethodni`. After the loop, if the chosen record isn't `R`, I move it into `R`, so `RasporedSpona` still runs once on the arrangement kept. I could keep the swap and only drop the initial copy, or use a two-element array indexed by parity. Pointers make the fallback a plain reassignment, and they keep `R` as the record for the common case, where the first turn already passes.

The delicate part is where the next diameter gets chosen. Before, it read the previous record after the swap, and that record held the turn just computed. Now `tekuci` has already been flipped at that point, but `T` still refers to the finished turn. So the lookup has to use `T.fiDonja` to pick the same diameter as before. `T` must not be read for anything else after the flip.

I need to check four paths. If the first turn breaks, `tekuci` is still `&R` and no move happens. If a step back lands in the extra record and anchorage then succeeds, the final move brings it into `R`. If the fallback points at `R`, nothing moves. If the fallback points at the extra record, it gets moved in. On a second step back the turn writes into `R` again, which is fine only because of the rewrite guarantee the comment states. Whatever `UnutarnjaPetlja` and `DodajUpozorenje` do with a reused record is the same as before, since the old code also reused both records.

A test should run a beam that never steps back and check the result is unchanged. It should cover one and two steps where anchorage eventually passes, so the final result comes from both the extra record and `R`. It should also cover a case where the bars stop fitting after a step, so the earlier arrangement is returned whichever record held it. In every case the kept diameter, `SidrenjeOK`, the warnings and the stirrup layout should match the current behaviour.